Three settings pages (outputs, sensor settings, communication) each repeat the same dozen lines of layout setup. In each, a group box fills the page and the controls stay at its top left. Keep the behaviour exactly as it is, but have it written once, so the pages cannot drift apart and new pages can reuse it.

Today the OutputsPage constructor builds the same layout as SensorSettingsPage and CommunicationPage. It creates a margin-less QVBoxLayout on the page and adds GroupBox11 to it. It then creates a `content` widget inside the group and puts it in a QGridLayout with 4-pixel margins, at cell 0,0, with stretch on row 1 and column 1 so the block stays pinned top left. Last, it gives `content` a margin-less QVBoxLayout that the controls go into. The only differences between the pages are which group box is used and where `content` is stored.

I'll move this into one helper in the settings-widgets module, next to makeEdit and makeLabel. It takes the page and the group, assigns `content` through a reference to a pointer, and returns the column layout. Returning the column matters because each page keeps adding its own rows to it. The header only needs forward declarations of QVBoxLayout and QGroupBox. The group box is still created in each page, so its object name and how it is made (named() here, groupBox() elsewhere) stay local to that page. All three pages change together. Includes of QGridLayout or QVBoxLayout in this file may become unused and need a look. A test should check that, after a resize, the group fills the page and `content` stays at its top-left position and its size hint on every page.